Screens currently find their theme colours, navigator, text-theme hook and error interactor by walking up to the main window, for example through MainWindow::of. A page built outside that window gets none of these. Screens should receive these window services directly when they are built, so they work and test the same with or without a MainWindow.

Today a page like DashboardScreen calls MainWindow::of(this) to read theme_colors() and navigator(), and MainWindow::of(chart_text_) to read text_theme_hook(), and it has to guard against a null main window each time. The app calls root_->set_localization and set_navigator on the window itself. I want these held by a Services object. The window exposes that object, and the factory passes it to every Screen, so the Screen base takes it in its constructor and offers services(). Passing it through the factory is more explicit than looking it up from the widget parent, and it lets tests supply their own.

Because the ScreenFactory signature gains a Services& argument, every factory and Screen subclass must follow. That includes the test helpers, where the probe factory lambda in this file and ProbeScreen's constructor now forward services to Screen. UnavailableScreen in the app and real_screen<> also change. ProbeScreen keeps its key, log and serial behaviour. Tests should check that probe screens still build and log through the factories with the extra argument.